In the tile pattern editor, the tile position fields only clamp to the canvas edge while a library tile is being dragged. When the pointer is simply moved left of or above the canvas, the X and Y fields do not show 0 for that axis. They should, so that the readout is consistent whether or not a drag is in progress.

Today CTilePatternDlg::GetLibraryDragCursor is the only path that treats a point left of or above the canvas as lying on its edge. It converts the point with ToCanvas, and if mode is 0 and either coordinate is negative, it calls m_editor->MouseMove with the button held, then runs ShowFields and RefreshView. The dialog itself binds no motion handler, so an ordinary pointer move in the margin around the view never reaches that logic. I'll move the clamping into a shared routine that takes the left-button state. The drag cursor path calls it with the button down, and a new wxEVT_MOTION binding on the dialog calls it with event.LeftIsDown(). I'm passing the button state through rather than hard-coding true, so a plain hover does not look like a drag to MouseMove.

The test shows the dialog, converts canvas points to dialog client coordinates through the view's screen position, and sends motion events. At canvas (-3, 120) it expects the fields to read X "0" and Y "120". At (75, -3) it expects X "75" and Y "0". That pins down that only the negative axis reads as the edge and the other coordinate passes through unchanged. This sits alongside the wider work that lets texture drags from the 3D view be released over the editor.